Converting a presentation to video ignores the speaker notes, but many authors write their commentary there. When asked, the notes should be read aloud in a chosen voice and mixed into the soundtrack. They should also become subtitles and a chapter per slide. In automatic timing, each slide should stay on screen at least as long as its speech. Subtitles and chapters should go inside the video when the container supports them (MP4, MOV, 3GP without chapters, WebM). Either way, .vtt, .srt and a chapter list should also be written beside the video. Anything that cannot be done should be logged and must not fail the conversion.

Today `PrepareConversion` finishes its slide loop and returns `S_OK` without looking at the notes. `EncodeSound` builds a `SoundTrackRequest` from the recordings, the narration file and the music playlist. `MuxOutput` either muxes the capture with `m_audioFile` or, with no sound, moves or wraps the capture file into place. Nothing reads the `SpeakNotes`, `NotesVoice`, `NotesSubtitles` or `NotesChapters` settings. That is the whole gap: there is no owner for the notes across the stages of a conversion.

I will give `CSingleConversion` a `std::unique_ptr<CSpokenNotes> m_notes`, created lazily in a new `PrepareNotes` at the end of `PrepareConversion`. It is created only when some option is on and the session has an office presentation. Preparation reports through `SetText`, sends notices prefixed with the presentation name, and stops on `IsAborted`. When `TimingMode` is 0, the slides are lengthened for their speech. A throw from `LengthenSlides` is only logged, because a failure there should not lose the video. The slide times are known only after capture, so a `NoteSlideShown(slide, ms)` hook goes in the header. The capture variants probably need to call it, and that still needs a look. In `FinishConversion` the notes also learn the total duration through `SetEnd`.

The sound path needs two adjustments. `StartSoundTrackAhead` assembles the music early when animations are off and the duration is known. With spoken notes, the speech spans are not known until capture ends, so an early track would miss them. The simplest correct choice is to skip the early assembly whenever `WillSpeak()` is true, rather than patch a finished track later. In `EncodeSound`, a speech WAV goes into the work folder and its path and `speechSpans` are handed to the assembler. If writing it fails, the file is unlinked and the path cleared so the music still goes through. After assembly the WAV is always removed. `SoundTrackRequest` therefore needs `speechFile` and `speechSpans` fields, and the assembler has to mix them.

For text tracks, `MakeTextTracks` asks `GetTextTrackSupport` what the output extension carries. It writes `notes.vtt` and `chapters.ffmeta` in the work folder only when the container can hold them and there is content. An unsupported format is logged, and the side files cover it.

When there is audio, the tracks ride along in the existing `Mux` run through an optional pointer, which avoids a second remux. Without audio the capture was only moved or wrapped, so `AddTextTracksToFile` remuxes the finished file with stream copy. That function leaves the file untouched on failure, so its failure is logged and not returned. The temporary inputs are deleted in both cases. After success, and if not aborted, `WriteSideFiles` writes `.vtt`, `.srt` and `.chapters.txt` next to the output. Their stem comes from the last dot after the last slash, so a dotted folder name or an extensionless path keeps its full name.

Edge cases worth pinning down:
- With no cues or no chapters, no track input is added.
- A 3GP file gets subtitles but no chapters.
- A presentation without an office object does nothing at all.
- An aborted run writes no side files.

Tests should check the codec and chapter mapping of `GetTextTrackSupport`. They should check that `AddTextTrackArguments` numbers the new inputs after the existing ones and puts the maps before the output. They should also check that the early soundtrack is skipped when speech is expected, that the speech file and temporary track files are gone afterwards, and that the side-file names are right for paths with and without an extension.